When Quillmere quits while a request's blocking work is still running on a pool worker, that request is cancelled with the application. Its coroutine can only end once the work comes back, though, and the way back is a call posted to the application's thread, which never runs after the event loop stops. So whatever the request held is never freed. On shutdown, those in-flight requests should finish and release their memory, with a bounded wait.

Right now runQuillmere builds QuillmereApp on its own stack, runs application.exec() and returns straight away. A coroutine suspended in runOnPool resumes only through postResumption, a call posted to the application's thread. If its owner went away while the work was still on a worker, the task is cancelled but has not ended. It would stop at its next stop_token check, yet the posted resumption never gets processed, so the frame and everything it captured leak. The fix belongs in the Background layer. There, hopStarted counts each hop as out until its resumption has run, and settlePoolHops turns the event loop until the count is zero or a ceiling passes. Here I only have to call it.

The call has to come after QuillmereApp is destroyed, because destroying it is what cancels the tasks. So I put the app, its quit-signal connection and exec in a nested scope and keep the exit code in a variable. The early return on an initialise failure stays as it is and returns before any settling. I give the wait a two-second ceiling so a stuck worker cannot hang the exit, and I ignore its return value. The Background test should pin down two things. After a cancelled handle's worker has finished, the frame is still alive. After settling, it is freed, and a second settle with no wait reports that nothing is left out.